The device list tests record opened Web GUI URLs, and script the desktop's answer to them, on the fake probe client. Opening a page is the window's job, not the probe's. That should be reflected in the tests, so the fakes match the real split of responsibilities.

Today FakeProbeClient holds openedUrls and an onOpen callback that decides what the desktop handler does with a URL. Tests read probe_.openedUrls and assign probe_.onOpen. In one test the handler starts an async report delivery to check that the browser launch happens outside the list lock, then returns false so a failed start gets logged. URL opening is a window concern, so I'm moving both pieces onto the fake window. Tests will call window_.SetUrlHandler with the same lambda and read window_.OpenedUrls(). The probe fields get deleted, and any leftover use then fails to compile, which catches missed call sites.

OpenedUrls() probably returns a copy, so tests that used to clear the vector before each step now record its size first and compare only the tail. The lock-ordering test keeps its meaning. It still checks that a report delivered from another thread finishes within ten seconds while the handler runs, and that the failed start shows up in the captured stderr.